The worker-schedule test carries more boilerplate than it needs. It has two near-identical counter-read callbacks that differ only in the record kind they log. The per-case setup spends one statement per field on resetting the recorder. The two waits, for the worker to stop and for it to park, stretch their timeouts by a scale factor. I want the test to read more compactly while checking exactly what it checks now: polls land on their instants, overruns and parking behave, and a stop wakes the worker. Fixed, explicit wait bounds should replace the scaled ones.

Today the fixture wires `info.lif_counters_read` to `lif_read` and `info.port_counters_read` to `port_read`. Both have the full pipeline reader signature and ignore every argument except `index`. Each forwards to `recording_read` with `ORLIXMON_RECORD_TYPE_LIF` or `ORLIXMON_RECORD_TYPE_PORT`. `recording_read` does the real work: it returns early unless `index` is 0, records the poll, optionally overruns, and optionally parks by setting `g_rec.parked`. The two wrappers exist only to bind a constant, which is three functions for one behaviour.

Since the kind is a compile-time constant at each use, I can make the recorder itself a function template over the record kind and give it the reader signature directly. Then `read_as<ORLIXMON_RECORD_TYPE_LIF>` and `read_as<ORLIXMON_RECORD_TYPE_PORT>` can be assigned straight into the callback slots. A lambda would also work, but a non-capturing lambda per slot brings back the duplication of the long parameter list. A runtime argument cannot be passed through a plain function-pointer callback, so the template is the natural fit. The body keeps the same `index != 0` guard and the same overrun and park logic. I need the enum type to be usable as a non-type template parameter and each instantiation's type to match the callback type exactly. The compiler will tell me if either fails.

The recorder reset in `SetUp` is a run of one-line assignments. I group the overrun fields on one line and the park fields on another with the comma operator, so related state reads together. The values stay the same: overrun_at and overrun_ns from the case, overrun_end 0, park_at from the case, parked false. `polls`, `ctxt` and `lif_polls` are still reset separately. Order matters only in that `ms(c.overrun_ms)` must be computed. Nothing depends on evaluation order between these fields.

The waits in `stop_worker` and in the parked case currently use `milliseconds(5000 * scale())` and `milliseconds(10000 * scale())`. Both are upper bounds on `test_wait_until`, which presumably returns as soon as its predicate holds, so a passing run takes no longer with a fixed bound. Five and ten seconds are already generous for a worker that is only being woken or reaching its first poll. The risk is a very slow build configuration. I still need to check whether other tests in the suite still rely on `scale()` and whether anything here keeps it in use. If nothing does, the helper can probably go, but that belongs to whoever owns it.

For verification, the existing parameterised cases are the test. Every schedule case should still see its polls on their instants. The park case should still observe `g_rec.parked` and then no polls for three LIF periods. The stop should still be reported through `EXPECT_TRUE(ended)` rather than by hanging, because the worker is detached on timeout. If every case passes unchanged, I am confident the refactor has not shifted which kind each callback records.